Year text styles can show only the calendar year or the Japanese era year. Calendars for schools and offices need the fiscal year, which starts in April, written as "N年度" or as an era fiscal year, both plain and in parentheses. Please add these year styles.

Today Fnc_YearText maps style numbers to text through baseYearText. Styles 24 to 39 reuse the base styles with the text wrapped in parentheses, and any style outside the known ranges returns an empty string. There is no fiscal-year form. The helpers Fnc_FiscalYear and Fnc_EraFiscalYearText now live in TextFields, where they also serve the text fields, so I include that header and reuse them rather than copying the April rule into this file.

I add a block of styles starting at kFiscalYearStyle, kFiscalYearStyleCount wide. Within the block, parity picks the form: even is the Western fiscal number with "年度", odd is the era fiscal text. The first two styles are bare and the rest are parenthesised. This follows the existing 24–39 pattern. An era text can come back empty, and then I return it unwrapped so no bare "()" appears. Only year and month matter, so I build a year_month from the date.

Tests should cover January versus April of the same year, for example that March falls in the previous fiscal year. They should also cover an era's first fiscal year that crosses an era change, and the parenthesised variants. Style numbering needs a check against the UI lists.